The game appends each finished game to record.csv and charts it on the help page, but it breaks down once a player opens the record in a spreadsheet. While a spreadsheet holds the file open, games that end are lost. After the spreadsheet saves the file, most games are no longer read back: it may add a byte-order mark, end lines with a bare CR, quote fields, and write dates as 2026/12/7 20:42. Every finished game should reach the record exactly once, whatever holds it, and a record saved by a spreadsheet should still read and chart.

Today the header describes a strict reader. `parseRecords` splits lines on LF or CR LF, and a game is seven comma-separated fields with the exact "YYYY-MM-DD HH:MM:SS" date. Every other line is skipped. The `RecordTailBytes` comment sizes the tail read from a longest line of 93 bytes. Writing has `recordLine` and `recordAppendText`, which adds the header to a new file and ends a cut last line. Nothing keeps a game whose append fails, and a spreadsheet holding the file open probably makes the append fail for the whole time it is open.

For reading, I widen the format instead of asking players not to save. A byte-order mark is allowed at the file start, and a bare CR now ends a line. Each field may be wrapped in double quotes. The date may be YYYY/M/D followed by H:MM, with or without :SS. The values are six integers of at most ten digits within int32, and the grade runs from 1 to 10. Dates are returned normalised to "YYYY-MM-DD HH:MM:SS", with seconds of 00 where the line had none, so callers see a single form. The longest valid line becomes 98 bytes with CR LF, and I update the `RecordTailBytes` comment to say so. 128 KiB still covers 1,001 such lines.

For writing, a game that cannot be appended goes to `RecordPendingFileName` beside the record, in the same line form, and the next append or run writes those lines first. If the copy into the record succeeds but the pending file is not removed, or a write is cut short, the same lines could be written twice. `linesNotInRecord` therefore drops the header and any line that already appears whole in the record's tail. The only false match would be another running copy finishing a game in the same second with identical values, which I accept. `RecordPendingBytes` caps the pending file: a larger file is not the game's own and is left alone. The settings file-name code changes alongside this, and the caller in the shell still needs wiring.

Tests should cover several things. `linesNotInRecord` must handle mixed line ends and a cut first line. Parsing must accept the spreadsheet forms and reject malformed quotes, overlong numbers and bad dates, including lines at the very end of the buffer. A shell test should hold the record open with read-only sharing and check that every game lands exactly once.